When CliSession runs in simulate mode, it builds the whole simulated device by hand. It creates the unit, the pty server and the USB side, then wires them to the HID backend. This setup should live in one reusable piece, so the session no longer knows how the simulation is assembled and other callers can build the same simulated setup.

Right now CliSession owns three separate simulation objects: simUnit_, simServer_ and simUsb_. In Setup it makes the SimUnit, starts a PtyServer on it and puts the slave path at the front of the port list. It also builds a SimUsb with RealClock(), then fills an InProcessHidBackend with its device. The destructor has to remember to stop the server. All of this is assembly detail that leaks into the header through the forward declarations, and any other entry point wanting a simulated device would have to copy it.

I'll gather that into a single simulated platform object that the session holds as one unique_ptr. The object exposes Start, a serial path, a HID backend factory, Stop and access to the unit. Sim() can no longer be an inline getter, because the header only forward-declares the type, so it moves out of line and returns null when no simulation is running. Callers that use Sim() should behave the same. A test should check that simulate mode still puts the simulated serial path first, that the HID backend sees the device, and that Sim() returns null when simulate is off.